When the program is saved under a new name, the register view and the file template each have their own copy of the logic that moves their side values to the new name. Those copies can drift apart. They should share one behaviour, so every side file follows the program the same way.

Right now the register listener and the template listener each run the same sequence on a Saved event. They ask SideFileMovedFrom whether the side file moved, and build the new path with ProgramSideFile. If the window's NameFollowsProgram is set, they point its SaveFileName at that path. An unmodified window then writes itself there, and a failed write sets Modified back to 1. Otherwise they fall back to CarrySideFile. The only real differences are the window type, its write method, the side-file extension and the template's extra step of renaming sLeft.

I'll lift this into a header template that takes the window pointer (which may be null) and a pointer to its write member. An optional callback receives the new name first, which covers sLeft. A template keeps the two window classes unrelated, where a common base class would force them together. Both listeners then become single calls.

Tests should pin down four cases. If nothing moved, nothing happens. An unmodified following window gets written to the new path. A failed write leaves the window modified. A modified, non-following or null window carries the old file instead.